In the report definition dialog, the header and data font samples (Label6 and Label7) show the font's name, the same as the title font sample. They should instead read "1" and "2", drawn in the chosen font's face, size, styles and colour. The title sample keeps showing the font name. This should hold after a font is chosen and when a clicked cell's stored fonts are shown.

Right now ShowFont always sets the label's text to the font name. Tcfg_report calls it for Label6 and Label7 in four places: the constructor, the SpeedButton5 and SpeedButton6 handlers after ChooseFont succeeds, and ShowAttributes when it loads fontI_ and fontD_ from the channel. I give ShowFont an optional sample string that defaults to empty. When the sample is empty it keeps the old behaviour and shows the name, so Label5 and any other callers do not change. I don't want a separate helper for cell samples, because the face, size, style and colour logic would then exist twice. To keep the four Tcfg_report call sites in step, I gather them into one private ShowCellFonts that draws Label6 with "1" and Label7 with "2". Each of the four places then calls it. A button handler that updates only one font still redraws both, which costs nothing.

The test chooses two different fonts through the hook and checks several things while the dialog is open. Label5 still shows "Arial". Label6 reads "1" in Courier New and Label7 reads "2" in Times New Roman. Then it reopens the dialog, clicks the cell, and expects the same samples with point size 14.